The simulated GPRS terminal used in tests always connects from the system's default local address. It also has no way to tell when the server has closed it. Tests need terminals that appear to come from chosen loopback addresses, because the server now reports the address a terminal really connects from instead of the one it claims. Tests also need to wait until the server drops a terminal, to check that terminals are released.

Today SimulatedGprsTerminal::Connect makes a plain platform::TcpSocket and calls socket.Connect(host, port, 2000). It then sends the encoded registration and hands a duplicated descriptor to a SimulatedSign. There is no choice of source address. The server tests now expect text D to carry the peer address, so tests want to tell terminals apart by address, for example 127.0.0.1 against other loopback addresses. The testsupport ConnectFrom helper already builds a socket bound to a source address, so I give Connect an optional from argument that defaults to empty. When it is empty, the old path runs unchanged. Otherwise the socket comes from ConnectFrom, and registration and sign start-up follow as before. Existing callers keep working because of the default.

I also add WaitDropped(timeoutMs), with a 30000 ms default in the header. It wraps socket_.WaitPeerClosed and returns false on time-out. This lets tests check that the server really lets go of terminals it drops. Tests should cover a terminal from a non-default loopback address whose reported address matches, and a terminal that is dropped and then seen closed within the timeout.